The retailer region payment record carries its own copies of small chores that other records also need. It has a private subscript check for its two period dates, a loop that fills the `?` marks of its detail-line insert one at a time, and a direct framework conversion to read the payment note as text. Each record doing these its own way invites drift in error text and in how nulls or placeholders are handled. The payment should use the shared behaviour that records have in common. What it writes and reads must stay exactly the same.

Today the payment record keeps its period as a raw two-element array, `periodDates_`. The `PeriodDates` and `setPeriodDates` accessors each check the index against 0 and 1 themselves. On a bad index they call a local `subscriptOutOfRange` helper, which raises `SubscriptOutOfRange` with the text "Subscript out of range". `setCurrentQuarter`, `values()` and `readFields` all index the array directly. `AddTransRow` builds its insert by starting from a SQL string with five question marks. For each formatted number it calls `basic::Replace(sql, "?", …, 1, 1)` to swap in the first remaining mark. `readFields` turns the note into text with `FrameWork::ConvertType(..., basic::vbString)`. That pulls `common/FrameWork.h` and `platform/basic/Strings.h` into this file for just those two uses.

None of this is wrong, but all of it is generic. A bounds-checked pair of dates, ordered placeholder filling and "read this column as text" are things other records do as well. I want one definition of each so the error text and null handling cannot diverge.

For the period, I'm replacing the array with a member, `period_`, whose `get` and `set` carry the index check. The record then stops owning the range check and its error helper. The out-of-line `PeriodDates` and `setPeriodDates` go away here. The public accessors still have to exist and still have to reject indexes outside 0..1 with the same subscript error, probably by forwarding to `period_` in the header. I need to confirm that, and check that the message and error number are unchanged.

For the insert, I'll gather the five formatted numbers into a vector and hand the template to `FillPlaceholders` from `data/SQLText.h`. The alternative the code suggests is to keep the `Replace` loop. But that loop depends on each inserted value containing no `?`, because every later pass searches the whole string again. A helper that fills marks in order is clearer, and probably does not rescan what it already put in. For these numbers the output must be byte-for-byte the same as before. That includes the missing space before `VALUES`, which I keep as it is. The `Reraise` tag `[RetailerRegionPayment.AddTransRow]` and the tier lookup stay the same.

For the note, `clsRecord` is gaining `columnAsText`, which wraps the same `ConvertType` to `vbString`. Null and missing notes should therefore read exactly as before. With that, this file no longer needs the framework or strings headers. It needs `SQLText.h` and `clsDB.h`. `periodColumn`, which tries the stored name and then the alias, stays as it is. The amount, payment date and region ID are still read and formatted the way they were.

Tests should pin these things down:
- `PaymentDefaultsAndProcedures` still puts a payment made on the last second of a quarter into that quarter.
- `PeriodDates(-1)` and `PeriodDates(2)` still raise the subscript error.
- A row read under either period column name fills both dates.
- `AddTransRow` produces the same detail row as before.
- A null note reads back as an empty string.

A round-trip of the four-decimal amount through `AddRow` and `PopulateFromRow` also covers `values()`, which still formats the period from `period_.get(0)` and `period_.get(1)`.